A damaged EXR stored with DWAA or DWAB compression escapes the check that refuses headers claiming more pixels than the file's bytes could hold. DWA is only lossy for colour and luminance channels and deflates the rest, such as a Z depth channel. A file with such a channel and an inflated data window should be refused like any losslessly compressed one.

Today CheckHeader works out the pixel count from the data and display windows, then treats any DWAA or DWAB file as lossy. For those it skips the kMostPixelsPerByte bound entirely. That exemption is too broad. DWA only packs channels tightly when their last name part is R, G, B, Y, BY, RY or A; other channels, like Z, are deflated and keep to the same pixels-per-byte bound as any lossless compression. So a DWAB file with only a Z channel and a data window blown up to 8000×8000 slips through. I'll exempt a DWA file only if every channel is one DWA packs lossily. That needs the channel names, so the bound check has to move below the loop that collects `names`. The channel test compares the part after the last dot, case-insensitively. A name without a dot still works because rfind returns npos and npos+1 is 0.

I could have exempted by pixel type instead, but lossy packing follows the name, not the type. Mixed files keep the bound, which is right because the deflated channel alone limits them. The test should write a small DWAB file with a FLOAT Z channel, widen its dataWindow to 7999,7999, and expect "64000000 pixels in a file of".